Some lines in TStaticText::paintEvent, and in other sources such as the startup benchmark, run past the project's column limit. This makes them hard to read in side-by-side review and out of step with the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

In TStaticText::paintEvent, the frameWidth() guard and the call to style()->drawItemText pack most of their arguments onto lines that are longer than the rest of the file. The code itself is correct. It draws the frame, indents the caption by half an 'x' advance when there is a frame, and then draws the text with the alignment flags OR'd with TextExpandTabs and TextForceLeftToRight. The only fault is the layout. The benchmark code has the same long-line problem in its Spawn call, the poll/read loop condition, the TimeToVisible signature and an fprintf, so I probably want one formatting pass across all of them rather than piecemeal fixes.

I put the if body on its own line and break the drawItemText arguments so the flags expression sits on its own continuation line. Every argument keeps its place. Nothing semantic changes: the same rect, flags, palette, enabled state, text and role go to the call. No new test is needed. Existing painting tests, if any, should pass unchanged, and a clean build with no diff from the formatter afterwards is the real check.